The chart slot holder's header doesn't follow the formatting style now used elsewhere in the project, such as the chart file tests. Its long initializers and one-line lambdas are wrapped in a different way, and braced initializers have no space before the brace. Bring this header in line with that style so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In CChartSlots, kFileOrder is wrapped so its second line lines up under the first element after the opening brace. ForEach crams the whole std::apply lambda, which declares the counter i and runs the fold over kFileOrder, onto one line. The m_slots tuple type continues aligned under its first template argument, and m_baseVersions uses `{}` with no space. The style in the companion test changes is different: continuation lines get a fixed indent instead of alignment, long expressions break before the operator (here before `=`), and braced initializers take a space before the brace. I'll apply that same style here rather than hand-pick a mix, probably by running the formatter over the header.

Nothing semantic may move. kFileOrder keeps the same five kinds in the same order. The lambda still numbers slots in that order through the fold. The tuple type and the zero-initialized m_baseVersions stay identical. Because of that, no new test is needed for this header. The existing ChartFileLayout and ChartFileRead tests, which pin exact byte output per slot order, should pass unchanged, and that is the check that the reformat is inert.